The fuzz harnesses for the EDP and Esser gateways do not check how damaged input lines are handled. When an export file ends in a last line that is cut short, nothing confirms that this line is reported and adds no point. When a data file has a damaged line, the count of active rows still includes it, even though it produces no signal. The harnesses should hold the importers and the data-file reader to this behaviour, so that partial lines can never slip in silently as points or signals.

Today this harness calls readPoints(bytes) and Datos_Lee(..., dataRows) without any way to learn which lines were damaged. In loadDataFile, every row whose active column holds a nonzero leading number counts as active. A line that the reader flags as damaged would therefore still be counted and then compared against the signal table, which never contains it. The readers can now take an orv::core::LoadReport, so the harness should pass one and use it.

For importExport I pass a LoadReport and check two things. First, cut.count() must be 1 exactly when orv::fuzz::cutShort(bytes) holds, and 0 otherwise. Second, when the input is cut short, reading orv::fuzz::wholeLinesOf(bytes) must give the same number of items, which shows the partial line added nothing. I keep the existing per-item checks. The Esser, Algorex and Cerberus importer harnesses get the same pair of checks, so the rule is checked across all of them.

For loadDataFile I walk dataRows by index and skip any row whose line number, given by orv::core::dataLineNumber(i), appears in the damaged report. Rows are indexed from zero, while the report uses file line numbers, so I rely on dataLineNumber to convert between them. That conversion needs a look to confirm it matches what Datos_Lee records. The comment above the loop says every active line counts except one whose text is for its row number, which is no point line. The check that follows should now fail only if a damaged row is counted, or if a valid active row is missing from the table. The edge cases to exercise are inputs with no trailing newline, empty input, and a damaged line that still carries a nonzero active field.